Reading a field with `Row::get<T>` from an application that links the shared library probably fails to link. `get<T>` is a header template, so it is instantiated in the caller's code. That code then needs the library's field conversions: the null check and the bool, integer, floating, number, date, date-time and time readers. Those are exported free functions in the `detail` namespace, and the caller's instantiations apparently do not reach them in the built library. Typed field reads should link and behave as before for every supported type, including optional ones, without users changing their code.

Today `Row::convert` handles the NULL case inline. For `std::optional` it returns `nullopt`. Otherwise it calls `detail::throwNull`, and for a value that is present it dispatches through the header template `detail::read<T>`. That template forwards to out-of-line functions such as `detail::readBool`, `detail::readInt(c, min, max)`, `readUInt`, `readFloat`, `readDouble`, `readNumber`, `readDate`, `readDateTime` and `readTime`. Each is marked `VELTRO_API` at namespace scope in `detail`. The caller's instantiation of `get<T>` therefore emits references to these namespace-level symbols. My guess is that the export setup for the shared library does not carry `detail` free functions across, while the exported `Row` class itself does reach callers. I should still confirm how `VELTRO_API` and any symbol filtering treat the `detail` namespace.

The fix I want is to make these functions static members of `Row`. `Row` is already declared `class VELTRO_API Row`, so its members go out with the class. The template `read<T>` becomes a member as well. That keeps the dispatch next to `convert`, the only caller, and stops the field conversions in `detail` from being referenced from user code. I could export each free function some other way, for example by adjusting the export list or making them friends. That would leave the same fragile dependency on namespace-level exports, though, and the class already has the export rule that works.

The header's ordering has to stay valid. The `read<T>` member is only declared inside the class. Its definition stays at the end of the header, after `toParam`. So I close `detail` before it and define `Row::read` in `veltro`, qualifying `detail::Cell`. The forward declarations of `detail::read` and `detail::throwNull` go away, and the comment above `toParam` now speaks only of arguments. `toParam` itself stays in `detail` unchanged.

In the source file, the definitions move out of `veltro::detail` into `veltro` as `Row::` members. The helpers they use (`fail`, `doesNotFit`, `isBit`, `bitValue`, `wholeNumber`, `datePart`, `columnOf`, `readFloating`) live in `detail` or an anonymous namespace. A `using namespace detail` after reopening `veltro` keeps those calls compiling without renaming each one. The bodies, error codes and messages stay as they are.

A test should link a separate program against the shared library and call `get<T>` for bool, signed and unsigned integers, float, double, `Number`, date, date-time and time, each also wrapped in `std::optional`. It should check three things: a NULL field read as non-optional still throws the "is NULL: read it as a std::optional" error, out-of-range integers still raise `ConversionError`, and BIT values still convert.